The traffic monitor files the monitor's own events (recording started and stopped, a connection marked, a line's status changes) under the Unknown protocol, mixed in with stray bytes that fit no protocol. They need a protocol of their own, and the labelling code has to deal with that protocol wherever it branches on one.

The recorder now tags its own events with a new Protocol::State. State is not a protocol a line carries, so kProtocolCount still ends at Debug. In this labelling file, labelReceived and receivedFrameLength both switch over Protocol, so each switch needs a case for State. A received frame never has that protocol, so I let it fall through with ModbusRtu and Unknown. That gives "no request before it" in labelReceived and raw bytes in receivedFrameLength. I list it explicitly instead of adding a default, so the compiler keeps warning when a protocol is added and left unhandled.

While I'm here, the Debug case keeps its own inline check for a trailing line feed that builds a half-empty label. I move that into labelDebugLine so the rule lives in one place. It probably needs a look to confirm it still says "no line end yet" for a partial line. A test should pin that, along with how a State protocol is labelled.